The component registry records each library by its full absolute path. An installed program folder therefore stops working once it is copied or moved somewhere else and the original is deleted: objects can no longer be created by class identifier, because the recorded paths point at the old location. Libraries that sit inside the program folder should be found relative to wherever the folder is now. Libraries outside it should keep resolving as they do today.

Right now `write` puts `e.library` into the registry file exactly as it is given, and `entries` reads the third tab-separated field straight back into the `Entry`. When registration happens at install time, that value is the full path into the install prefix. So the file ties itself to one location, and a copied folder points back at files that no longer exist.

I'll change only the stored form. When writing, I compute the library's path relative to `plat::appPath()`. If that relative path climbs out of the folder (it equals "..", starts with "../", or is still absolute, which can happen with different roots), I keep what the caller gave. I compare canonical paths so symlinked prefixes such as a linked temp folder still match. Canonical paths are empty for files that don't exist, though, so in that case I fall back to absolute paths for both the folder and the file. Mixing the two forms would produce a wrong relative path. When reading, any path that isn't absolute gets joined to the current app folder. That way callers of `entries` keep getting whole paths, and existing absolute entries still load unchanged. I don't rewrite paths in the callers; keeping the translation at the file boundary means the in-memory `Entry` never changes meaning.

A test should install the program, then check that the third field in Components.reg contains no slash for the bundled libraries. It should copy the folder elsewhere, remove the original, and point the app path at the copy. The tools there should still run and classes should still resolve. After one library is deleted, the create error should name the full missing path and mention ostrel-regsvr. That error text probably belongs to the create code and still needs a look.